The benchmark source does not match the project's formatting rules. The filesystem include sits out of alphabetical order among the standard headers, and two benchmark functions are squeezed onto single lines. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

This file currently puts the include of filesystem ahead of algorithm and cstdlib, even though the standard headers are otherwise sorted alphabetically. BM_Load and BM_OpenKeyDatabase are each written as a one-line function body, while the formatter probably expands short functions onto several lines. The likely cause is that these parts were written by hand and never run through the formatter. The fix is purely mechanical. I move the filesystem include so it falls between cstdlib and map, and I split each of the two wrappers so the call to TimeFromFile with LoadKeyDatabase or OpenKeyDatabase sits on its own line.

Behaviour does not change. Reordering standard headers has no effect here, and the function bodies stay the same. Running the formatter over the whole file is better than editing by hand, so any other drift is caught too. The formatter configuration itself may need a look, to confirm it sets these expectations. No new test is needed. The benchmarks should still build and register under the same names, and a formatting check should report no differences.